The account code and the sync tests read CFeedsManager's root group list by reaching into its m_rootGroups member. That ties outside callers to the model's internals. They should use a public read-only view of the root groups, so the model can guard its own state and change how it is stored.

AddAccount and RemoveAccount both guard against deleting the last root group. When model.m_rootGroups.size() is 1, they first add a root group named kAllSourcesName, then call DeleteGroup inside model.Batch. AddAccount does this on its failure path, when secrets.Write cannot keep the password. RemoveAccount does it before removing the account's group. Both read the member straight off CFeedsManager, and the sync test reads m_rootGroups.front() the same way. Making that member private would break every one of these callers.

I'll switch them to a RootGroups() accessor that probably returns a const reference, so size() and front() keep working as they do now. The logic stays the same: the size check, the order of AddGroup before DeleteGroup, and the Batch wrapping. The only thing that changes is where the list is read from. I still need to check that the accessor exists on CFeedsManager and that nothing else touches m_rootGroups. The existing sync test is enough to pin down that the first root group is still the local one.